The 3D view can show a picked cell's current value, but there is no way to watch a value change over time next to the picture. We want a plot of values against simulation time that floats over the view. It should open when vis_plot or a Shift+click on a cell gives it a series. Clicking in it should move time to the nearest event, and closing it should empty it. Its mouse presses must never steer the camera or pick cells. Separately, pressing `s` should save the view as the next free numbered snapshot, and the strip should say which file was written.

Today the window handles a redisplay by drawing the 3D scene and the cell overlay, running followTime, and dispatching to its children, which means the button strip. The time label follows the simulation with m_selection.describe() as its extra text. Mouse presses feed trackClick, which turns a press and release within kClickSlop into a pick on m_selection. Nothing shows values over time, and the `s` key does nothing.

I will not add the plot panel as an ordinary child. The window owns it in m_plotPanel, with a VDValuePlot in m_plot driving it. Redisplay draws it after dispatch so it lies on top of the strip. The import path in drawWhileImporting needs the same draw after its dispatch, or the plot would vanish while an import runs. Input is the harder part. If the panel were a child, a press on it could still reach trackClick and the camera code. So routeToPlot runs before trackClick. A MOUSE_DOWN over an open plot belongs to the plot unless a camera drag is already in progress. While the panel is dragging, picking or resizing, every mouse event goes to it, even outside its rectangle. A MOUSE_MOVE that merely passes over it is shown to the panel for hover feedback, but the function still returns false so the view behaves normally.

The plot's own events come through handlePlotEvent. VDDEVSPlotEvent either clears the plot, with a "Plot cleared" log line, or adds its target, and it sets handled. A PLOT_PICK from PLOT_PANEL_ID calls m_plot->pick with its x, which moves time. A CLOSE from the same id clears the plot. PLOT_PICK and CLOSE from any other source return false, so the strip's controls are unaffected. Shift+click needs the modifiers at the moment of the press. VDMouseButtonEvent now carries getModifiers(), so trackClick records m_pressShifted on the press. On release, if the pick succeeds and Shift was held, I build a Cell VCSeriesTarget from the selection's model and x, y, z and pass it to plotTarget. plotTarget is public so other pick paths can reuse it.

Placement: the panel opens in the bottom-left corner, inset by kPlotInset, at 460 by 260. It is clamped to the window width less both insets and to the window height less 60, and never drops below 1 pixel in either direction. On setRectangle I call keepInside so the panel stays on screen when the window resizes. The destructor resets m_plot before m_plotPanel, because the plot points at the panel. inputLost passes through to the panel so a drag cannot stay stuck.

For snapshots, `s` is checked in handleKey before the simulation check, because a snapshot does not need a simulation. I reuse VDSnapshotCommand and its nextFreeName so the files match what vis_snapshot writes. The resulting note goes into m_snapshotNote, and stripNote joins it to the cell description with two spaces between them. The note clears on the next key press, or on a mouse press that the plot does not take. The command hands itself to the garbage can, so I release the unique_ptr only when a garbage can exists; otherwise the unique_ptr deletes it. The strip's buttons move up by 3 pixels, and the time bar grows 2 pixels taller into the space below them.

Tests should load life_20x20, plot life(0,4), draw a frame, and check that the amber step holds 1 from 100 to 200 ms and 0 afterwards, and that the white time line moves with playback. They should also check that a press on the plot leaves the camera and the selection unchanged, that Shift+click adds a series, and that closing the plot empties it.